The PATH lookup that resolves a bare program name before forking lives as a private helper inside the detached-spawn code. Other code that starts programs needs the same lookup, and keeping a separate copy for each caller invites the copies to drift apart. The spawn code should use one lookup shared with the rest of the program-running code. Its behaviour should not change.

Today SpawnDetached calls a local FindOnPath. That function returns the name unchanged when it contains a slash. Otherwise it walks the folders from SearchFolders: the PATH entries split on colons, or "/usr/bin:/bin" when PATH is unset, with an empty entry meaning ".". It returns the first candidate that access reports as executable, or an empty string, which SpawnDetached turns into ENOENT. The lookup runs before fork so the child only makes async-signal-safe calls. That ordering must stay.

I want this file to call FindProgramOnPath from platform/run_program.h and drop both local helpers, so only one resolver exists. I still need to look at the shared function. It should match on each point: the slash shortcut, the PATH fallback, empty entries meaning the current folder, the X_OK check, and an empty result when nothing matches. Otherwise spawns will quietly change. A test should pin these down: a name with a slash, a name found on PATH, a missing name giving ENOENT, an unset PATH, and an empty PATH entry.